Today a comparison run can only read two directories on the local machine. We want either directory to be able to live on another machine, reached through whatever opener the comparison request supplies. When no opener is given, both sides stay local and behave as they do now. A far-away directory is slow to list, so directory 2 should be listed while directory 1 is being read whenever that is possible. If a far end cannot be reached, or is lost during the run, the user should see the failure once and the run should stop. A user's cancel must not be reported as a failure.

Right now `Run` calls `ScanDirectory` for pass 1 directly, and the scan builds a local `platform::TreeReader` from the root path plus the entered-subdirectory rules. Nothing in the run holds a handle to either tree, so nothing can be on another machine. The content phase also assumes both sides are local. To change that, the run has to open both trees before scanning starts. The walk rules both scans share need to be built once: settings, exclusion filter, the split `Ausschliessen` patterns plus the request's extra exclusions and lists, the reader stop flag, and a poll that calls `PollCancel`. The scan then asks its side's tree for a walk instead of constructing a reader.

I'm putting the tree opening in its own step that runs first in the `ok` chain, so a failure there skips the scans the same way a failed scan does. Each side is opened through `request.openTree` when the request has one, and through `MakeLocalTree` otherwise. If an open fails and the user didn't cancel, I report the error with `sink_->Failure` and set `cancelRequested`. If the user did cancel, the opener's failure is just the cancel and gets no message. Later losses go through a separate `TreeLost` helper that follows the same rule.

Walking ahead is where I have to be careful. Starting directory 2's walk early helps only when that tree isn't local; for a local disk, two concurrent walks would just fight over the head. It is also wrong when subdirectories are on and only directory 1's subdirectories count, because that walk needs `subdirSet`, which is only filled in by pass 1. In every other case I start the walk in `OpenTrees`, keep it in `walkAhead_`, and have pass 2 take it over. A failure to start it counts as losing tree 2.

After the scans I reset `walkAhead_`, which covers runs that failed before pass 2 ever claimed it. After classification I reset both trees so a far connection ends with its run, and that has to wait until content comparison, which uses the trees for digests, is done. Tests should check four things. An open failure reports once and cancels the run. A cancel during the open reports nothing. Walk-ahead is skipped for a local directory 2 and for the only-dir1-subdirectories case. A request without an opener gives the same result as before.